The quota helper can tell where a block device is mounted, but not what kind of file system is mounted from it. Folder (project) quota handling differs between XFS and ext4, so the helper needs to learn a mounted device's file-system type, as the mount table names it, and get an empty answer when the device is not mounted.

Today `SystemFileSystem::mountPoint` stats the device and gives up unless it is a block device. It then walks the mount table with `getmntent` and compares device numbers rather than names, so /dev/mapper/x and /dev/dm-0 both match. It returns `mnt_dir` for the first match. The entry's `mnt_type` is right there but gets thrown away. I need that type for the new folder-quota work, and the `FileSystem` interface gets a matching pure virtual for it.

I don't want to copy the scan, because the device-number comparison and the rule against ever touching mount points (so a hung network mount can't block the helper) should live in one place. So I'll move the loop into a private const `findMount`. It fills both the mount point and the type and returns whether a match was found. `mountPoint` and the new `mountedType` become thin wrappers that each return their own field. The edge cases stay as they are: a path that isn't a block device, a table that won't open, or no matching entry all give an empty string, and only the first match counts. The fake file system in the tests needs a `mountedType` too. It should answer ext4 by default for mounted devices, allow an override per device, and return empty for unmounted ones. Tests should pin down that a device listed under another name still matches, and that an unmounted device yields empty strings for both.